The per-layer output names its files from inside the command's own source, yet the PDF part and the previews need the same names. That leaves the parts calling back into the command. I want file naming to sit in one shared place that all the output sources use, so calls run one way. Every generated file name must stay exactly as it is today.

Today this file holds two things beside the command itself. InkCode picks a row of ink codes: the three-layer row for three layers, the five-layer row for five, and otherwise the four-layer row or its mirrored variant. LayerOutputRun::LayerFile builds a name from several parts. It computes the position as the layer itself when mirrored, or as layerCount - layer + 1 when not. It then joins base, LayerFileSuffix (fed layerCount % 100, timeTag, position % 100 and the ink code) and the extension. Because the other sources also name files through LayerFile, they depend on the command's file. I could declare InkCode in the shared run header, but it is an implementation detail of naming. Instead I move both functions unchanged into a separate source for the run, keeping InkCode file-local there.

WriteLayerEpsFiles and PreviewPrefix stay here. They probably still reach names through run.LayerFile, which the header declares, so they need no change. The header comment should spell out the call direction. A test should pin the exact names for three, four, four-mirrored and five layers against the current output.